The schematic view can now highlight a branch or a node, but a screen reader user gets no word of what is highlighted. They need a short spoken summary: a branch's nodes and its elements as typed, or a node's branches, with results when there are any.

This header declares ReadingStopNote and SchematicDescription, which tell the whole drawing node by node and branch by branch in full sentences. Nothing in it tells only what is highlighted. The schematic box is about to gain a highlight and a focus ring, and it will say the highlight's words before the description, so it needs a compact sentence it can read out. I'm adding HighlightDescription, which takes the circuit and a SchematicHighlight. That means including schematic_highlight.h here. I'm not reusing BranchInWords, because it reads too long for a quick cue. The short form uses Z, E and J with the texts as typed, without the blanks around them.

A highlight with a node set describes that node. Its potential goes in parentheses when results exist, and the noun switches between "dega" for one branch and "degët" for several. A highlight whose branches are exactly one existing branch describes that branch, with its current when there is one. Anything else, including an empty highlight, gives an empty string. Tests should pin the example circuit's branch and node sentences, a branch with an impedance only, the empty highlight, and a small DC circuit with a current and a potential.